Looking up which point of a graph series lies nearest a given x value is not reliable at the edges. An empty series, a series with no step, an x outside the sampled range, or a NaN x can give a wrong or wrapped-around index. The lookup should always return a valid index: clamped to the first or last point, rounded to the nearest point, and 0 when there are no points.

A series scale is described by an origin, a step and a point count, and IndexOf turns an x value into a point index. Because the count is an unsigned 64-bit value, any use of count − 1 on an empty series wraps to a huge number. Dividing by a zero step, or casting a negative or NaN quotient to an unsigned type, is also probably not handled well today. I want one rule that covers all of these. With no points or a zero step, the result is 0. Otherwise I compute (x − origin) / step and round half away from zero, as std::round does. The result is then clamped to the range from 0 to count − 1, and the subtraction happens only after I know count is at least 1. I check for NaN and for values below zero before the cast, so that the conversion never has undefined input.

The test should pin each branch down with a table of cases. The cases are an empty scale, a zero step, x below the first point and x above the last, and a single point. It also needs the rounding boundary, where 11.25 with origin 10 and step 0.5 lands exactly on 2.5 and must give 3 while 11.24 gives 2, plus a NaN x. The test needs the header that declares IndexOf and GraphSeriesScale.